The issue check and the site export read item pictures and sounds in [Items] differently from the reader. An item picture written as a full or relative path, such as C:\Magazin\Pictures\rub.gif, is found by the reader. The check reports it missing anyway, and the export does not draw the item at its picture's size. Sound names also need to match whatever extension they carry, or none. The tools should agree with the reader.

Today the reader's navigation code applies its own rules inline. For item pictures it uses namePart on the picture and hint, and it calls withoutExtension on hover and click sounds. Rubric pictures are used as written. The export passes item.picture and r.picture straight to control(). So a picture given with a directory part resolves to nothing, and the hotspot does not come out at 30,40,50,60. The check probably repeats the same literal reading and flags such items. The cause is that the naming rule exists only in the reader.

I'll move the rules onto RubricDef and ItemDef as pictureFile, showFirstPicture, hoverSoundName and clickSoundName. The reader, the export and the check can then all ask the definition, instead of each copying namePart or withoutExtension calls that can drift apart. Rubric pictureFile stays the raw field, because the reader uses that. Navigation drops its using declarations, and the check still needs a look so it switches to these names too. The test should write an item in three forms: a plain name, a full path with an upper-case .WAV sound, and a relative path with an extensionless sound. For each it should assert that the check reports no "item" problem and that the exported index.html contains the area 30,40,50,60.